The control tool cannot confirm that a write actually landed on the modules. It also cannot compare a settings file against another file or against what the bus currently holds. Users want a way to check a write by reading the written areas back. They also want a diff command that takes one or two files and an optional module list, so mismatches and drift get caught instead of going unnoticed.

The command table in this file lists poke, scan, read, write, monitor and settings. The write entry's usage reads "write [--full] [--partial] FILE [--modules A,B,...]", and nothing compares settings. I want write to accept a read-back check. In the file command code, TFileArgs gains a Verify flag, and ParseFileArgs accepts it for write but not read. I also want a new diff command, "diff FILE_A [FILE_B] [--modules A,B,...]". With one file it probably compares against the live modules.

Diff needs the same machinery read and write use: module list parsing, SettingsAreas, FailureText and the per-run session setup. Copying that out of the file command source would be the obvious shortcut. Instead I move it into a shared file session header, and the file code now includes that header in place of the bus session one. Here I include the diff header, register RunDiff, and update write's usage string so it matches kWrite. Tests should pin that diff appears in the command list, that --verify is rejected for read, and that one-file and two-file diff both parse.